On a display without a window manager, the main window gets the keyboard back after a single dialog, sheet or message box closes. Nobody has checked what happens when one window opens as another closes. Ctrl+N answered Yes to saving, with a name typed into the file dialog, is one such chain. Opening a file that is not a drawing and closing the refusal with Return or OK is another. Saving first and then pressing Escape in the open dialog is a third. After the last window of any of these closes, the person must be able to keep working from the keyboard. Ctrl+O, Ctrl+Z and Ctrl+Y have to reach the main window. The keyboard test should cover these chains.

The keyboard test today has one check for a closed window, ExpectKeysBackOn. It waits up to 3000 ms for QApplication::activeWindow() to be the frame, then requires the focus widget to be exactly the one that had it before. That suits a single dialog, because we know where the focus was. After a chain it is too strict. A save question followed by a file dialog, or a new drawing replacing the old one, can leave the focus on a different widget of the main window, and that is still correct. What matters to a person is that the main window is active and that the keys go to some widget inside it.

So I split the check in two. ExpectMainWindowActive waits for the frame to become active and then requires focusWidget() to be non-null with window() equal to the frame. ExpectKeysBackOn becomes that check plus the exact-focus comparison, so the existing assertions keep their meaning. I also put the context text into the focus message, because with several steps in one test a bare "not where it was" would be hard to trace.

A window being active does not yet prove the keys work, so I want a real key press to follow each chain. ExpectCtrlOOpensAndEscapeCloses presses Ctrl+O through KeyOnFocus, the way a person would. It expects a window titled "Loading a drawing file", presses Escape in it, waits until the person has nothing left to answer, and checks the main window again. Opening and cancelling the file dialog has no side effects, which makes it a good probe. For typing into file dialogs I add TypePathAndEnter. It finds the "fileNameEdit" line edit, fails the test if that box lacks the focus but sets the focus anyway so the chain can finish, then types the path and presses Return.

The chains are the following. Ctrl+N on the changed drawing, Yes to saving, a name typed and Enter: the file first.zpd must exist under HOME, Count() must be 0, and the keys must be back. Ctrl+O on a file that is not a drawing: I write notes.zpd containing a plain line of text and expect a refusal whose text is the path followed by "\nThis is not a proper Zephorin drawing file.". I run this twice, closing the refusal once with Return and once by pressing OK, because the two paths may hand back activation differently. Last, I draw a line, press Ctrl+O, answer Yes to saving, type second.zpd, and press Escape in the open dialog. That file must exist, and Ctrl+Z and Ctrl+Y must still take the line back and bring it again. That shows the undo history survived and the shortcuts reach the frame.

There are edge cases. Each wait uses 5000 ms for the longer chains, and ForgetAnswers clears any unused expectations so one failure does not carry into the next step. Settle(50) lets activation requests finish before I check. The file paths come from HOME, which I assume the fixture points at a scratch directory. That still needs a look before I rely on it.

If any of these checks fail, the fix belongs in how the program brings back activation when a nested modal window closes without a window manager. The test comes first so the behaviour is pinned down: after each chain the frame is active and a widget of the frame has the keys; Ctrl+O and Escape work after the first three chains, and Ctrl+Z and Ctrl+Y after the last.